The panchanga's lunar month, its intercalary state and the sixty-year cycle year are currently worked out eagerly as part of each chart calculation. This is slow. The lunation search should wait until something actually reads these values. Whatever happens to the chart before that read (a copy, a moved moment, a changed g_nLunarYrDef) must still give the values the calculation would have given.

At the moment ComputePanchangaDay copies m_nCycleYear, m_nLunarMonth and m_nIntercalaryState straight from chart.m_panchanga. Those fields are filled during the calculation by ComputeLunarMonth. That function reads g_nLunarYrDef directly and returns an error status when FindLunationFacts fails. To defer the lunation search, the fields need to come from an accessor on the chart, chart.LunarMonth(), which returns a CLunarMonth holding all three values. The accessor works the same way the murti's sign entries and the noon and midnight searches are already deferred. ComputeLunarMonth then takes the definition as a parameter and falls back to the first month without intercalation when a search fails, so that no status has to reach the reader. The definition has to be the one in force when the chart was calculated, not whatever g_nLunarYrDef holds at read time.

Every reader changes the same way: this day routine, the day-facts dump, the month text helpers and the tests. The read-order test should get a new interlude that changes g_nLunarYrDef after the calculation. The stepped test should compare whole months between a chart that remembers earlier searches and a fresh one.